The window tests each carry their own copy of two small chores: finding where an item is drawn, and moving the game's app out of the game folder and back. The copies differ slightly. I want one shared version of each in the window test fixture, so the tests stay short and agree with each other.

Today the Browse, History, Pane and no-loader banner tests each define a local `box` lambda or method. Two copies map the rectangle to the scene: one builds it from width and height, the other uses `boundingRect`. Two more map it into the "pane" item. I'll put one `box` in `WindowTest` that maps `boundingRect` to the scene. The tests only compare edges of items with each other, like a list's top against the header's bottom. Scene and pane coordinates differ only by an offset, so those comparisons should still hold.

For moving the game, the Pane test renames the app, calls `game()->check()` and flushes. The footer test's `moveAndCheck` also calls `refresh()`. The shared `moveGame(away)` does only rename, check and flush. The footer step that moves the Team-A files still needs a refresh, so it keeps an explicit rename, `refresh()` and flush. I still need to confirm that `check()` alone updates the footer and menu state after the game moves. The existing assertions in these tests are the check that the shared helpers behave the same.